The pruned progressive JPEG decode is only tested against clean, unsegmented files. Two kinds of real-world input go unchecked. One is progressive files that carry restart markers, which jpegtran writes with "-restart". The other is files whose entropy-coded data is corrupted partway through a scan. For both, the pixels we produce must be exactly what the whole-file decode produces at the same scale, whichever path handles the file. Otherwise thumbnails of such images could silently diverge from the full decode. The test suite should pin this behaviour down.

Today the PrunedDecode suite builds progressive files in several ways: cjpeg -progressive, jpegtran -progressive, cjpeg -scans with a script, and arithmetic coding. It checks that decoding at every scale matches WholeFile. None of these files has restart intervals, so the scan data boundaries that ReadProgression records never contain RSTn markers. I want a jpegtran variant with "-progressive", "-restart", "1" added to the file table. That gives every MCU row a restart marker. Any logic that locates scan data, or trims it per scale, then has to step over those markers correctly. The variant should go through the same equality check at every scale and sampling.

The unusual-file test currently checks three things. It checks that structurally odd files make ReadProgression return nullopt. It checks that a file cut to three quarters decodes like the whole-file path. It only asserts that the progression exists and then throws it away. I keep the progression in a local so I can walk its scans.

For each ProgressiveScan, I copy the JPEG and flip bits at the midpoint between scan.data and scan.end, using XOR with 0x24. That damages the entropy-coded bytes of exactly one scan. The header stays parseable, so ReadProgression will probably still accept it, and the pruned path is the one exercised. The expectation is the same as for truncation: DecodeJpeg with a 12×8 target equals WholeFile(file, 1). I say "whichever path takes it" because I do not want to commit to which decoder handles the file, only to the pixels matching. The cut file joins the same vector, so a single loop covers all damaged inputs.

There is an edge case. XORing a byte into 0xFF, or out of a 0xFF stuffing pair, could create a marker. That would turn data damage into structural damage. Either outcome is still valid for this test, because equality with the whole-file decode is the only requirement. The midpoint of a scan with an empty or tiny range could also land on a boundary. Scans here come from a 96×64 image, so their data is non-empty. If the pruned decoder does not yet match on restart markers or corrupt data, the decoder itself still needs a look.